Resolving a Windows path on the host lists the parent folder from scratch for every component that is not spelled exactly as on disk. A program that opens many files in one folder under a differently cased path therefore re-reads that folder on every open, which gets slow for large folders. Folder contents should be indexed once and reused for as long as the folder is unchanged. The matching rules must stay the same, and the mapper must be safe to call from several threads. Tests and benchmarks need a way to count how many folders were actually listed.

Today `AppendMatched` builds a candidate for each component and, while matching is on and the component is not "..", calls `lstat` on it. When the exact spelling is missing, it calls `MatchEntry`, which opens the folder with `opendir` and walks every `readdir` entry, keeping the smallest name that equals the component regardless of ASCII case. There is no memory between calls, so the same folder is listed again on every lookup that misses. The header comment on `MatchEntry` already marks it as the one place that lists folders, so that is where a cache belongs.

I am moving the listing into a per-folder name cache held as a mutable `fNames` member. `MatchEntry` becomes a single call to its `Match`, and `FolderListingCount` exposes how many listings happened. The `dirent` include and the `EqualsIgnoringAsciiCase` and `EntryExists` helpers leave this file. `AppendMatched` also stops probing with `lstat`. While matching is still on and the component is not "..", it asks `MatchEntry` and joins whatever name comes back. If nothing comes back, it turns matching off and joins the remaining components as written. Skipping the probe saves a syscall per component, but it means the cache has to return the exact spelling when that entry exists. Otherwise "foo" could resolve to "Foo" if both exist. I need to confirm that the cache does this and pin it down in a test.

The cache has to notice when a folder changes and lock internally, since `MatchEntry` is const and the mapper may be used from several threads. How it detects "unchanged" still needs a look for cases like timestamp granularity. Tests should show that many opens through one miscased folder produce a listing count of one, and that a file added afterwards is still found. They should also check that "..", a missing component with the rest left as written, and the byte-order tie-break all behave as before.